Random-stream and other kernels pick their SIMD path from raw CPU feature flags. Each one reinterprets those flags on its own, and tests that compare paths cannot select an implementation directly. Kernels that use SSSE3 or POPCNT without AVX2 are not exercised separately. The process needs one place that decides which implementation each kernel runs, and tests need a simple way to run every implementation the processor supports.

Today ResidueStream takes a const CpuFeatures& that defaults to UsedCpuFeatures(). From it the constructor derives two flags, vector_ for AVX2 and wide_ for AVX-512. Every kernel turns the feature set into a path by itself. DrawAcceptedSequence, CodesToSymbols, ScoreGeneration and TranslateChromosomes all have a second overload that takes CpuFeatures, and the test helper hands out feature sets that it has pruned by hand, for example avx2 with avx512 cleared. That helper also requires avx2 and popcnt together for the AVX2 path, so POPCNT or SSSE3 on their own never get a test set. I want one table, Kernels, made once by ChosenKernels() or KernelsFor(features), that names each kernel's implementation. ResidueStream then takes a const Kernels&, defaulting to ChosenKernels(), in place of the features.

Inside ResidueStream, the two bools can express an invalid pair such as wide_ without vector_, so I'll hold a single KernelPath path_ instead. Its draw dispatch and constructor in the source still need updating to read path_, and the include moves to kernel_choice.hpp. CodesToSymbols, ScoreGeneration and TranslateChromosomes drop their duplicate overloads in favour of a defaulted Kernels parameter, while DrawAcceptedSequence keeps its second overload, now taking a Kernels. The test helper becomes KernelSets and adds an "SSSE3 and POPCNT" set. A test should check that ResidueStream produces the same residues for every set and that each block size gives the same results as the portable path.